In the CellEditing enum, the trailing comments are out of line. The Banding entry's comment starts one column later than the comments on Text, Number, YesNo, Grain and None. The enum documents how each column's cells are edited, so the comments should form one even column that is easy to scan.

Right now CellEditing lists Text, Number, YesNo, Grain, Banding and None, each with a trailing comment. Banding is the longest name. Its comma plus two spaces puts its comment one column to the right of all the others, which share a single column. That is probably because Banding was added after the comment column was set and nobody re-aligned the rest.

I could shorten the gap after Banding to one space, but that would leave Banding with less than the two-space gap every other entry has. So I'll pad the shorter names by one space each instead, keeping Banding as it is. The enumerator names, their order and the comment text stay the same, so nothing that uses CellEditing is affected and no test is needed. The only thing to check is that the comments line up in a fixed-width view.